When the version file on the medium is anything other than an ordinary file, such as a symbolic link, FIFO, socket or device node, the reader still opens it. A link is followed off the device, read, and the entry is then deleted as a bad file. A FIFO can hang the open indefinitely. Such entries should count as no file at all: not read, not deleted, and reported as missing. Failed reads should also keep the platform's error code so they can be diagnosed.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC`, which follows links, and only afterwards checks the type with `fstat`. A non-regular result is reported as `ReadStatus::Error`. Judging by the existing test, that status makes the caller treat the entry as a bad file and remove it. So a link to a file elsewhere is followed and read, and then the link is deleted. A FIFO blocks in `open` until a writer appears, and a device node is opened even though opening it may itself have an effect. The errno behind a failure is also lost once the status is set.

I want to look at the entry with `lstat` before opening it, and return `Missing` for anything that is not `S_ISREG`. That check alone leaves a window in which the entry could be swapped, so the `open` also gets `O_NOFOLLOW` and `O_NONBLOCK`. With those flags a link fails with ELOOP and a socket with ENXIO; both map to `Missing` along with ENOENT and ENOTDIR. A FIFO cannot stall the open, and `fstat` still sees it as non-regular, which now also yields `Missing` rather than `Error`. A real `fstat` failure stays an `Error`. If `lstat` itself fails, the code simply falls through to `open`, which reports the right status. I considered relying only on the post-open `fstat`, but by then a device node has already been opened.

The result struct gets an `int nativeError`, set from errno on a failed open, `fstat` or read, and 0 otherwise. The Windows reader probably needs to fill it from GetLastError, which still needs a look. In the test, a link to a bad file must read as missing on POSIX, with both the link and its target left in place. On Windows, `QFile::link` makes a shortcut, which is an ordinary bad file and is still deleted.